Several test fixtures each create their own temporary folder under /tmp with mkdtemp and delete it by hand in TearDown or at the end of a test. An early return or skip can leave folders behind, and the code is repeated. Every test should get a folder that is always cleaned up.

In this bar end-to-end fixture, SetUp first waits for openbox to start. It then builds a "/tmp/zx-bar-e2e-XXXXXX" template, calls mkdtemp on it, stores the result in runtime_ and chmods the folder to 0700. TearDown removes the folder with remove_all. The download, startup and single-instance fixtures and a drop-cache test repeat the same pattern, and the web-server support code has its own MakeTempDir helper and TempDir class. I want one shared TempDir in a support header. It takes a prefix, makes the folder on construction and removes it in its destructor. Each fixture then holds a runtimeDir_ member and sets runtime_ from its Path().

Because runtimeDir_ is declared before runtime_, member initialisation order guarantees that runtime_ reads a folder that already exists. In the bar fixture it also means the folder now exists before SetUp and before openbox starts.

The explicit chmod to 0700 goes away here. That is only harmless if the shared helper's folder is private to the user, and it probably is because mkdtemp creates folders with mode 0700, but I need to confirm the helper actually uses mkdtemp. The single-instance fixture calls setenv with runtime_ in SetUp, and that only works if the folder already exists at that point, which the member order ensures.

A test should confirm that the folder exists while the test runs, that it is removed afterwards even when the test skips, and that its permissions are 0700.